The batch benchmarks for vesk-query measure wall time against the pacing limit, time against a loop of single runs, and peak memory. They do not measure how much writing results into the query history adds to a batch. Recording is on by default, so its overhead falls on every batch a user runs, and right now nobody can tell whether it is negligible or whether it is eating into the time. I want a benchmark that reports what recording costs a large batch relative to the same batch without it. It should also make any failed run, or any history store that never gets written, visible.

The file already holds the batch benchmarks: eight hosts under pacing, a loop of 240 single runs, and one host unpaced at 1,000 and 10,000 queries. Each one builds a World of loopback fake servers, writes a domain list, runs the tool through RunQuery, and reports manual time. None of them looks at history recording, so its share of a batch is unknown. I need a measurement that isolates that share.

I'll copy the setup of BM_BatchOneHostUnpaced: one host, 1,000 domains, and "--pace 0", so pacing cannot hide the cost. Inside each iteration I run the batch twice. The first run passes "--no-history". The second passes "--history-file" pointing at a fresh store under world.home, named from the current count of recorded runs. A store that already holds earlier results might behave differently from an empty one, and a new file per iteration keeps every run on equal terms. Alternating the two runs inside one iteration spreads machine drift evenly over both. Two separate benchmarks would run one after the other and could pick up different system conditions.

Across five iterations I collect both sets of timings and report the medians, because a single run of a subprocess is noisy. I compute the median on a sorted copy. With five samples, index size/2 is the middle value. The manual iteration time is the recording run, so the headline figure is the real cost a user sees. The counters are with_s, without_s, and added_pct. added_pct is 100 × (median with / median without − 1), so a negative value means recording was within the noise.

A benchmark that silently times failures would mislead. So I count a failure when either run exits non-zero or when the store file does not exist after the recording run, and I report the total as a counter. That catches a flag that is ignored, or a history that is never written. Both flags have to exist in the tool's command line, which is worth confirming. I also need the QFileInfo and algorithm includes, a header comment that mentions the new measurement, and a BENCHMARK registration in milliseconds with manual time and five iterations.